The history session exposes its history size, read-only confirmation and view filter as plain public fields. That lets callers change them without the view following. For example, lowering the history size in the options leaves the loaded history and the counts stale until the next scan. These settings should be set through the session, so the loaded history, the view and the counts stay consistent. The tests have to follow.

Today HistorySession has public DataMax, ConfirmReadOnly and Filter members. ApplyFilter(search) writes the search into Filter and rebuilds the view. The options dialog assigns DataMax directly, so nothing trims the already-loaded history, and the count label only refreshes when the main form rebuilds. I'm making the three members private behind accessors. setDataMax clamps and, when the history is loaded and longer, trims it and refreshes. setFilter stores the filter and rebuilds. A plain refreshView covers rebuilding with the filter as it stands. The main form then listens to viewChanged to update the counts, instead of updating them only when it rebuilds the view itself.

The first of these test cases still sets ConfirmReadOnly, and both call ApplyFilter(""). They have to switch to setConfirmReadOnly(true) and refreshView(). With an empty search, the rebuild should show the same documents as before. The read-only prompt and the folder-column open should behave as before. A separate test should check that lowering the size trims the loaded history.